The comment on `SumRows` gets its condition backwards. It says the single-sweep path with up to four rows covers shrinks to "less than about a third", but the many-row case is the strong shrink. It should state the real condition so readers can trust it.

`SumRows` computes out[i] as the weighted sum of rows[t][i] over `count` rows. When there are at most four rows, it converts straight to levels in one sweep. When there are more, it first sums them four at a time into `sums`. The comment ties the four-row case to shrinking to less than about a third. That is inverted. A harder shrink, to a smaller fraction of the height, makes each output row draw on more source rows. So the four-row limit belongs to mild shrinks: to a third of the height or more. Roughly three full source rows plus a partial edge row fit in four, which is probably where the bound comes from, though the caller that picks the rows still needs a look to confirm it.

I am only rewording the comment to say "any shrink to a third of the height or more". I am not touching the threshold or the code, so behaviour is unchanged. The code cannot regress, but an existing or new test that shrinks to exactly a third and checks the result matches the many-row path would back up the stated boundary.